The Win32-style API layer is built on Qt, so GUI objects may only be touched from the GUI thread. Today nothing stops a program from calling GetMessageA, PeekMessageA, DispatchMessageA, window props, cursors, sounds, text output and the like from a worker thread, where Qt misbehaves unpredictably. Each such entry point should refuse calls from other threads and fail cleanly with its normal error value.

The message-loop functions go straight into the work. GetMessageA checks for a null msg and then uses the thread queue. PeekMessageA calls ProcessPendingEvents and takes from the queue. DispatchMessageA handles WM_TIMER, and ProcessPendingEvents calls QCoreApplication::processEvents. None of them asks which thread is calling. Off the GUI thread, processEvents and the queue access are unsafe. The same holds for the window tree, props, dialogs, tooltips, cursors, GDI text and sound. I will put one shared check, detail::checkGuiThread from win/core/gui_thread.h, at the top of every public entry point. I choose this over asserting inside the queue or in processEvents, because a guard at the door gives each API the failure value its callers already expect. GetMessageA returns -1, as it does for a null msg. PeekMessageA and TranslateMessage return FALSE. DispatchMessageA returns 0. ProcessPendingEvents just returns.

The check must come before any argument validation or Qt access. That way a wrong-thread call never touches shared state. The guard runs even where the body is trivial, as in TranslateMessage, so that the rule applies the same way everywhere. Nested calls such as IsWindow calling GetDesktopWindow pay for the check twice, which should be cheap. A test should call several entry points from a std::thread and check the error returns and that nothing was dispatched or changed. It should also check that the same calls on the main thread behave as before.